When a client switches to a different device while a recording is running, the core keeps the recording open. The recording is never stopped or logged as ended. The old device is not cleanly stopped before the new one takes over. Switching devices should close the active recording and stop the previous device, the same way a client search already does.

The montage built automatically for a newly started device should also be predictable. It should have one channel per device channel, use the highest sample rate the device offers, fall back to an unset rate when the device reports no modes, and carry the default filter settings.

Starting a device through `startDevice` while a recording is active does not end that recording. The existing `clientSearchClosesRecording` test shows that a client-initiated search already emits `recordStopped`, clears `isRecording()`, and logs `StopRecord`. A client-initiated device change should do the same. The new device here reports two channels, so the montage in use afterwards should list that device's channels, "O1" and "O2". I'll make `startDevice` end any open recording and stop the running device, emitting `deviceStopped` once, before it switches. The recording should not be left open against a montage that no longer matches the hardware. Both signals should fire exactly once, with no duplicate stop coming from the later teardown of the old device. That needs checking when I route the stop.

For the automatic montage I want a static `DudedeCore::defaultMontages(info, lp, hp, notch)`-style entry point that returns a list of `MontageList*`. A free-standing function like this can be tested without spinning up the whole fixture. It should return one list titled "Automontage", with one channel per entry in `info.channels`. Each channel gets default gain 1 and the passed low-pass value. The frequency should be the maximum across `channelModes`, not the first mode: with modes at 250 and 500 it must pick 500. With no modes at all it should yield -1 as an "unset" marker rather than zero or a crash on an empty list. The caller owns the returned lists, so the tests delete them. Existing callers that build the automontage inline probably need to move to this function.

The tests should pin down the stop count, the device-stop count, the recording flag, and the channel names after the switch. The automontage test should cover the size, the max-frequency choice, the per-channel gain and low-pass values, the title, and the empty-modes fallback. The test file needs the `montagelist.h` include.